The child windows, the Estimate window among them, each wire up the same pieces by hand. They install the numeric key filter from the windowkit helper and set session_.unsaved directly. They close themselves by asking the host to close a child looked up by its object-name string. Each also overrides Unloading just to stop its event hookups. That makes every window a place where the rules for closing, marking the study changed and filtering input can drift apart. Each window should rely on the shared child-window behaviour for these, with no difference a user can see.

EstimateWindow hooks up its input boxes in Connect. Each box gets InstallNumericFilter with services_ and a lambda that sets session_.unsaved to true, plus an OnLostFocus hook. The sample and clear buttons, Command1Click and Command2Click, set session_.unsaved themselves. Command3Click closes by calling host_.CloseChild(objectName().toStdString()). The constructor passes the string "Form5" to ChildWindow. Unloading only calls events_.Stop(). The shopper, solve-for and payment-changes windows repeat the same pattern, so the cause is duplication, not a fault in one window.

The base class and the events_ helper now provide what these windows need. That includes a WindowId enum, a NumericOnly hook on events_, MarkChanged and Unload. So I pass WindowId::Form5 to the constructor. I swap the free filter for events_.NumericOnly(edit, ...) with MarkChanged in the callback, and use MarkChanged in both button handlers. Command3Click becomes Unload(). I drop the Unloading override; stopping the events is probably now the base's job when a child unloads. Going through the base means the string lookup and the explicit services_ argument no longer have to match the host's naming. The key_filters include also goes. The other calculator windows get the same treatment, so I need to check that no other user of key_filters.h is left, and whether the declaration of Unloading in the header goes too.

The behaviour must stay the same. A key typed in an input box marks the study unsaved, and a non-numeric key is still rejected. The sample and clear buttons mark it unsaved. The close button saves state and closes as before. Text18 and Text19 keep their values on clear. Tests should type into a box and check the unsaved flag, press Close and check the window is gone and the estimate file written, and check that no events fire after closing.